Each dataset event, and each field onChange/onValidate hook, holds only one handler, so a form and a master-detail link cannot both listen, and one silently overwrites the other. Events should accept several listeners. A window being destroyed must be able to drop all of its own handlers from its datasets and their fields.

Today every DataSet event is a single std::function, and fire() calls it only if it is set. Whoever assigns last wins. A master-detail link that needs afterScroll or beforePost would clobber the form's own handler, or the form would clobber the link. Handlers also capture `this` with no tie to the window's lifetime. That is probably why Tfrmcpdawh's destructor deletes its grids ahead of the datasets by hand. I'm switching the members to a multi-listener Event keyed by a QObject context, so removal can go by owner. Handlers with no owner connect with nullptr.

I'm adding DataSet::detach(context) so a window can clear everything it registered in one call. It walks each DataSetEvent member plus onPostError, which has a different signature and so can't go in the same loop. It also covers onChange and onValidate on every field in m_fields, since forms hook those too. I'll need to check whether the Event type already drops listeners when their context is destroyed, or whether windows must call detach themselves, and then update the call sites that use plain assignment. Tests should pin that two listeners both fire, and that after detach(context) only that context's handlers are gone, on both dataset and field events.